FileEntry's ChildCount and FileCount are plain public fields, so any code can overwrite them and leave them out of step with the entries actually held. They should be readable but not writable from outside, and every tool and test that reads them must still compile and behave as before.

In this file, SameTree compares two trees by reading ChildCount as a field. It checks the counts match, builds its mismatch message from them, and loops up to a.ChildCount over Child(i). The refused-parse branch of StateFile also reads root.ChildCount to confirm that a rejected input left no children and no title behind. FileEntry is being changed so that both counts come through read-only accessors named ChildCount() and FileCount(). That probably lets FileEntry keep them consistent with its children itself. Once that happens, every field read here stops compiling. The fix in this file is simply to call the accessors, keeping the same names, the same comparisons and the same message text.

I won't keep a writable field alongside the accessors. Doing that would leave the same hole open. The refused-parse check still means an empty tree after a failed parse, and the accessor reports zero in the same case the field did. The other test and listing helpers need the same treatment. They loop over children, compare FileCount in QCOMPARE and print counts in descriptions. I still need to search the whole project for any remaining bare .ChildCount or .FileCount reads. The existing round-trip and listing tests should pass unchanged, which shows the counts still match what is stored.